The concurrent-increments lock test only checks that no increment is lost. It never shows that optimistic writers actually hit and retried write conflicts. It also never shows that locking writers never hit them. If the optimistic path stopped producing conflicts, or the locking path started producing them, the test would still pass. I want the test to show, for each concurrency mode, whether its worker processes met conflicts in the diagnostic form their ODBC version expects. The TABLOCKX mutual-wait test should also no longer be part of this suite.

Today each forked child in ConcurrentIncrementsEndExact opens a cursor on row 1, calls Update with v + 1, and counts the increment when the result is SQL_SUCCESS. When the result is SQL_SUCCESS_WITH_INFO with the mode's conflict state, the child silently loops and tries again. Anything else is reported as failure code 3. A child that finishes returns 0 whether or not it ever retried, and the parent only compares WaitAll against a vector of zeros and checks the final value. So the retry branch is never proven to run. The test also can't tell an optimistic run that really overlapped from one that happened to serialize.

The least intrusive way to carry that fact out of a forked process is the exit code. A count of conflicts is easy to keep locally. I return a distinct code, 9, when the count is non-zero, and 0 otherwise. That value doesn't collide with the existing 2 (open failed) or 3 (unexpected update result). Passing the actual count back would need a pipe or shared memory. A yes/no answer is all the assertion needs. While restructuring the branch, I read FirstDiag once per update into a local instead of calling it twice. That also makes the three outcomes read as success, expected conflict, and failure.

In the parent, I collect the codes and require each one to be 0 or 9. Then I compare "some child returned 9" against whether the mode has a conflict state at all, using *w.conflict != 0. The locking variants probably carry an empty conflict string, so for them any 9 is a failure. That matches the intent that locking writers never see conflicts. For optimistic modes, at least one child must report a conflict. The conflict state differs by ODBC version, so this also pins that each version's form is what actually comes back. One edge case is worth checking. With a very small ZORB_INCREMENTS, the optimistic children might not overlap, and the expectation could fail spuriously. The suite's default count presumably gives enough contention across 8 processes, but I should confirm the default isn't tiny. I also use std::count, so the file needs <algorithm>, which I have to check is included.

I also drop TablockxReadsWaitForEachOther from this file. That test has one connection take TABLOCKX in an open transaction. It then expects the other's TABLOCKX read to fail with native 1222 after at least 150 ms of LOCK_TIMEOUT, and to succeed after commit. Whether equivalent coverage exists elsewhere in the project still needs a look before I remove it. I don't want to lose the only check of that waiting behaviour by accident.

The comment above the increments test should say that the children now report whether they met a conflict. The final-value check and the timing printout stay as they are.